The existing test of GetSystemTime only proves the reported time is UTC when the machine already runs in UTC. On a box set to UTC it would pass even if the function returned local time. File stamps must not shift with the user's time zone, so the test should force a zone far from UTC. It should then check the whole reported instant: date, time of day, day of week and milliseconds.

Right now GdiTime.SystemTimeIsUtc takes std::time, converts it with gmtime_r, and compares year, month, day and hour against what GetSystemTime fills in. Whatever TZ the test process inherits is left in place. If the host or CI runner is on UTC, local time and UTC are identical, so a GetSystemTime that wrongly used localtime would still pass. The hour-only comparison is also open to a race across an hour boundary, and minutes, seconds, wDayOfWeek and wMilliseconds are never looked at.

I'll set TZ to "JST-9" with setenv and call tzset before sampling, so local time sits nine hours off UTC and a localtime mistake can't hide. I'll bracket the GetSystemTime call between two std::time readings. Then I'll rebuild a time_t from the SYSTEMTIME fields with timegm, which reads them as UTC, and require that it falls between the two readings. That checks every field down to seconds and has no hour or midnight race. timegm also normalises tm_wday, so I can compare wDayOfWeek against it directly, and I'll bound wMilliseconds below 1000.

Putting TZ back matters because other tests in the binary may depend on it. I'll save the old value and restore it, or unsetenv if there was none, and re-run tzset. The restore happens right after the second time reading, before any EXPECT. I'll rename the test to say the result holds whatever the local zone is. I'll also add the <cstdlib> and <string> includes for getenv and the saved copy.